Today the names a Python function binds (its parameters plus the assignment, loop, `as`, walrus and destructuring targets in its body, leaving out nested functions and lambdas) can only be gathered with a separate recursive pass over each function. The main visitor already walks every node, so that pass walks the same subtrees a second time. The visitor should gather these bindings during its single walk and give identifier tokens their bound-name value once the function ends. The set of names found must stay exactly the same.

Right now the binding rules live in a `BoundNameCollector` class inside the implementation file's anonymous namespace. It has `add_parameters`, an `examine` that recurses over every named child and stops at lambdas and function definitions, the private `add_name` and `add_target` helpers, and an rvalue `finish` that sorts, dedupes and moves out its own `values_`. Only `walk_function_definition` can use it. The visitor that walks the tree anyway cannot reach those rules, so it has to walk each function body a second time.

I'll move the collector into the header so it can be used in pieces. Every method takes a caller-owned `BoundNameSet&` instead of keeping its own vector. That lets the visitor keep one set per function frame while reusing a single collector. `finish` becomes a static that sorts and uniques a given set. `add_child_binding` covers the case where the visitor is at a child and needs to know what that child binds through the field it fills in its parent, such as a `left` under an assignment or `alias` under an `as_pattern`. To keep that check cheap, the header declares `binds_children(NodeKind)`. `add_descendants` keeps the old recursive behaviour for subtrees the visitor skips, which is probably the string and interpolation contents. It uses a member `TSTreeCursor` and a `kinds_` stack instead of recursion, so the constructor and destructor now own the cursor and copying is deleted. `NodeKind` is only forward-declared with its `std::uint8_t` base, so the header does not need the syntax header. `BoundNameSet` moves here as a plain vector alias, which replaces the include of the generic walk header.

The edge cases:
- nested lambdas and functions must still be excluded;
- the targets of augmented assignments and for loops still count;
- a null name still contributes nothing.

Tests should check that `walk_function_definition` and the visitor's incremental path produce identical sets for the same functions. That includes a walrus inside an f-string and destructuring patterns.